Each sound the game plays is declared as its own named file constant, and a separate hand-kept list gathers all of them for the test that checks every sound ships in the game folder. Nothing ties the two together, so a new sound can be added and left out of that list, and the test never checks it. A sound given no file should fail the build.

Today the battle form's Form_Load points each player at a file taken from zorgant::soundfiles: battle music, shots, explosions, the selection sounds, mission complete and failed, and the rocket launch. The encyclopedia, the sound test, the alarm and the victory and defeat music read the same constants. The only full list is soundfiles::All, a brace list typed out separately and in a different order from the declarations. soundsTheGameNames builds on it, and that is all the folder test sees. A thirteenth constant that nobody adds to All compiles cleanly and goes untested.

I want a single source. I'll make an enum of uses ending in Count, a std::array of file names sized by Count and indexed by that enum, and a constexpr lookup that every caller goes through. If I give the array fewer initializers than Count, the missing entries become nullptr, so a static_assert that no entry is null turns a forgotten file into a build error. I'm keeping separate constants out of it, since they would still need the list kept by hand. The array's order has to match the enum's order exactly. The test helper then copies the whole array, so the folder check still covers every screen sound together with the console phrases' files. The lookup is constexpr, so the victory and defeat constants can stay inline constexpr.